The panel style's cache of sliced button and line-edit panels is keyed by the palette's cache key. Widgets each carry their own copy of the palette, so that key does not reliably say what colours a panel is drawn in. Panels can be cached once per widget even when the colours are identical. A palette switched to its inactive group may be served the active-group panels. Brushes that Fusion paints as a pattern or texture may be sliced and tiled wrongly. Cached panels must match Fusion pixel for pixel for whatever palette a widget holds.

Today drawSliced builds its cache Key from the element and option type, the height, the state, the features, the direction and option.palette.cacheKey(). When the panel is wider than kNarrow and the painter is pixel-exact, it draws a narrow copy through Fusion once. It keeps the two ends and the plain middle, and on later calls it tiles the middle across the requested width. The test checks each primitive twice, once drawn and once from the cache, across a grid of widths and heights, and expects identical pixels.

The weak point is the palette half of the key. cacheKey identifies a particular palette object's data rather than the colours in it, and each widget resolves and holds its own palette. So equal colours can probably produce different keys, and the cache fills with duplicate slices. The worse case runs the other way. I don't think cacheKey moves when only the current colour group changes, so a window going inactive could be handed panels drawn with the active colours. The key also ignores the brush style. If Window, Button or Highlight is a pattern, gradient or texture, Fusion may paint the brush as such, and tiling a few middle columns of a pattern will not reproduce what Fusion draws across the full width.

I will key on content instead. A static helper, solidColours, first checks that the Window, Button and Highlight brushes are solid and returns false otherwise, and drawSliced then lets Fusion draw. When they are solid, it fills a fixed-size array with the rgba of every role in every colour group. Taking all groups and roles is conservative: I would rather not guess which roles Fusion reads for a given element and state, and a disabled or inactive colour must count even when the active colours match. The current colour group is packed into the int that held the direction, since the colours alone don't say which group is being painted. The Key struct gains the array, its equality stays defaulted, and qHash folds the array in with qHashRange. A considered alternative was to detach or normalise the palette before taking cacheKey. It would still miss the current-group problem and would not catch textured brushes, so comparing colours is the more direct fix.

While here I am halving kEnd and kMiddle, which brings kNarrow down as well, so more panels qualify for slicing. The test widths have to move with it. 10 would now sit only just below the threshold, so I use 5 for clearly narrower, keep kNarrow and kNarrow + 1 at the edge, and add 18 between the new threshold and 26.

The test helper needs a small change too. The new test wants to try several states against one option, so expectSame takes the state as a parameter and sets it on the option itself. The existing push button, tool button and line edit tests pass look.state, or look.state with State_Sunken for line edits, rather than setting the field.

The new test should pin down that each palette variant gets its own correct panels. It covers the default warm palette and a plain copy of it, and then different Button and Highlight colours. It also covers an inactive Button colour, with the current group both left active and set to inactive, since only the latter must change the pixels. It adds a disabled Button colour and a Dense4Pattern Window brush, which must fall back to Fusion. Each case runs as enabled and raised and also with an empty state, so the disabled-colour case actually paints from the Disabled group. Together with the drawn-versus-cached comparison, this should catch a key that ignores any of these differences.